When the program exits, it clears the Temp folder only if it believes it is the last running copy. Today it decides this by counting processes under /proc whose executable is named like the program. A copy that runs under a renamed executable is not counted. The last copy may then purge files another live copy still uses. Running copies should be recognised no matter what their executable is called. A copy that was killed must not block the cleanup forever.

Right now CountRunningInstances scans the process list under procRoot. For each numeric entry it reads the base name from the exe link, dropping " (deleted)", and falls back to comm. It counts matches against ProgramModuleNames, which holds "lorvane5" plus the caller's own name. If /proc is missing or lists no process, it returns 2. CWorkFiles::Clear skips the purge when the count is above 1. Another copy started from a differently named file, say a copy called practice-tool, is invisible to this. Matching on names can't fix that. I want each program to announce itself: it holds a QLockFile of its own in the Temp folder, named with its pid and a timestamp. Others then count live locks rather than names.

I set the stale lock time to 0 so a long session's lock never ages out. Only a dead owner makes a lock stale. A stale lock gets taken over and removed while counting. Only LockFailedError counts as a live instance, and the counter skips its own path. main takes the lock before building the window and releases it afterwards. Signal handling should let the program quit cleanly. The test should launch a renamed helper and expect one lock and a count of 1. After killing it, the lock file is still there and the count drops to 0.